With a list of hundreds of thousands of records, every time the list changes the view lays out every row before it handles the next key, so typing a search feels sluggish. The list should redraw quickly and stay responsive to typing. Jumping to a far row, by selection or with End, must still land on it and show it.

The result view uses uniform item sizes, but after each change to the list it still places every row, asking the model about each one. With very large lists that costs more than the search itself. I am switching the view to batched layout, so the first rows are placed at once and the rest between later events. The risk is rows that are not placed yet. If the core selection points past the first batch, scrollTo has no rectangle to go to, and End or Page Down would only move among the placed rows. So before a scrolling selection whose row lies beyond batchSize(), and at the start of every key press, I place all rows. That means switching to a single-pass layout for one doItemsLayout and then back to batched. The check that the last row's visualRect is empty keeps this cheap once layout is complete.

The existing 200000-record test in the main window test should pin this down. After setListIndex(150000), the current row's rectangle must intersect the viewport. Then I relist, set the index low, and press End. The current row must become "record 199999", it must be in sight, and the core's listIndex must follow.